The text echoed to the console and logs (camera names, patch ids and kinds) escapes only ASCII control bytes. A C1 control such as NEL or CSI written as UTF-8, or a raw byte that is not UTF-8, passes through and can forge or rewrite a line. These should become visible escapes, decided by the same UTF-8 rules the JSON writer already follows, while well-formed text in any script stays as it is.

In appendJsonString, each non-ASCII sequence is checked inline. The code works out the length from the lead byte and a narrowed range for the second byte, which rejects overlong forms, surrogates and anything above U+10FFFF. It then walks the following bytes and stops at the first one out of range. A whole sequence is copied. Anything else becomes the replacement, and i moves by the number of bytes taken, so the byte that broke the sequence is read again. A lead byte outside 0xC2 to 0xF4 is replaced and skipped on its own. The control-character escaping needs exactly these decisions to tell a C1 control apart from a raw byte 0x80 to 0x9F. Copying the block a second time would let the two drift, so I move it into a helper that gives back whether the sequence is well formed and how many bytes it spans. Both callers then use that helper, and appendJsonString keeps only its own choice of what to write.

The helper's length has to keep the old meaning: the full length when well formed, otherwise the bytes up to but not including the one that broke the sequence, and never less than 1, so the loop always moves forward. That covers a lead byte at the end of the text, a lead followed by another lead, a sequence cut short by ASCII, and bytes that never occur in UTF-8. The escaping tests cover overlong forms, surrogates, values past U+10FFFF, the edges of each range, and text that stays unchanged when it is escaped again. The JSON output should not change at all, and its existing tests probably need only a re-run.